The effect tests and the benchmarks each declare their own 48 kHz sample rate in an anonymous namespace, and the shared parameter helper hard-codes 48000 again as its default. So the same number sits in several files that are meant to agree. If one copy changes, the tests and benchmarks drift apart without any warning. We want one rate that all the effect tests, the benchmarks and the shared helper use. By default it should keep every case at 48 kHz exactly as now.

Today this benchmark file defines a local `constexpr float rate = 48000.0f`. It uses that value to size the second of noise in `runRack`, to call `rack.prepare`, to work out `ctx.ppq` from the sample offset, and to build `fxtest::FxParams` in `BM_Effect` and `BM_FxRackAllOn`. The delay, reverb and fracture tests each repeat the same constant, and the `FxParams` constructor defaults to a literal 48000. Nothing ties these copies together, and the shared helper's header comment says the tests and the benchmarks share it.

I'm putting a single `defaultRate` in the `fxtest` namespace next to `FxParams`. That header is already what "tests and the benchmarks share," and it is where the constructor's default lives, so the constructor can refer to it too. I prefer the qualified `fxtest::defaultRate` over a new local alias in each file. A shadowing local would invite the same duplication back. This file relies on `fxtest::` qualification anyway, and fracture's own comment about 96000 samples per bar still reads correctly at 48 kHz. The `(int)` cast for `n` stays a constant expression because the shared value is `constexpr`. `offset / defaultRate * 2.0` keeps its float-then-double arithmetic, so the ppq values don't change.

Other files that declare a private `rate` probably need the same treatment, and I should search for them. The tests whose expectations depend on the rate should pass unchanged: the delay tests' 24000-sample echo at 1/4 note and 120 BPM, and fracture's 12000 and 3000 lengths. The benchmarks should report the same per-second workload as before.